On a busy machine the socket tables under /proc/net run to tens of thousands of rows. Every time conns.json is written, the helper builds a fresh vector of socket entries, with new strings for each row. It then turns them into a JSON tree and dumps that tree. This costs a lot of allocation and time in each cycle. The listing should reuse what the previous cycle already held, and the rows should go out as compact JSON text. That text must be byte for byte the same as what the JSON writer produces today, so that readers of conns.json see no difference.

Today `parse_proc_net_line` builds a fresh `SocketEntry` for each row. It copies the proto and state strings each time, and `read_socket_tables` pushes each entry into a new vector that it returns. Later `conn_rows` wraps every entry as an `ordered_json` array of seven values, and the cycle dumps that tree. For tens of thousands of rows, that means several heap strings per row plus a JSON node per value, all freed and built again every conns interval. The cost comes from the shape of the work, not from any one step. That is why I want two things: a listing that refills a vector the caller keeps, and a writer that goes straight from entries to text.

For the refill, I'll move the body of `parse_proc_net_line` into a row reader that writes into an existing entry and returns a bool. Because the entry may hold values from the last listing, the reader has to set every member again. It resets the optional address and port fields before setting them only when the port is nonzero, and it resets `pid`, which the owners step fills in later. The addresses can be moved out of the parsed endpoints rather than copied. For proto and state, the old value is usually the same, so I assign only when it differs and the string's buffer stays. `parse_proc_net_line` keeps its signature by calling the reader on a fresh entry. The vector overload keeps a `used` count: it adds a slot when it runs out, counts a row only when the reader accepts it, and resizes to `used` at the end. A rejected row leaves its slot half-set, but that slot is overwritten by the next row or trimmed off. The returning overload stays as a thin wrapper.

For the text, I could have kept the tree and just dumped faster, but the tree itself is the cost. Instead `append_conn_rows_text` writes the brackets and commas itself and uses `std::to_chars` for the integers. Integers are the easy part. Strings are the risk, because the writer escapes quotes, backslashes and control characters, and it replaces invalid UTF-8, since the file is dumped with the replace error handler. Rather than copy that logic, I'll use a 256-entry table of characters that need no care: digits, letters, '.', ':' and '_'. That covers state names, protos and address text. Any string with another character goes through the project's existing `dump_json` on a single string, so odd bytes come out exactly as the writer would produce them. I need to check that `dump_json` uses the same settings as `write_json_file`'s dump.

A small helper writes either the value or `null`, and each column follows the order `conn_rows` documents. I'll offer both an appending form, so the cycle can reuse its buffer, and a convenience form that returns a string.

Elsewhere, the header gains the new declarations. The helper cycle should keep `state.sockets` and a rows buffer, and it needs a write path that takes raw bytes instead of a tree.

Tests should pin two things. First, refilling: fill a vector from a larger machine, set pids on every entry, then refill from a smaller one. The result must equal a fresh listing, with no stale owners, addresses or extra rows, and it must also be correct when going back to the larger one. Second, byte equality: for every prefix of a set of entries, `conn_rows_text` must equal `dump_json(conn_rows(...))`. The entries should include negative and maximum pids, missing values, empty strings, quotes and backslashes, control bytes, valid UTF-8, invalid bytes and tabs. An empty list should give "[]".